The DWI phantom writes images without header orientation, so its gradient table only works for the axial default that tenscalc assumes. We want phantoms with real header orientations, such as LAS or oblique ones, selectable with the -las and -oblique switches. Their gradient tables still have to give the fit exactly the simulated directions. The phantom should also write FSL .bval/.bvec files so that other tools can fit the same data.

Right now GradientScheme builds each table row from a Fibonacci-spread direction. It prints the row, parses the printed text back, and applies the axial flip (gx, -gy, -gz) to get directions_. TableText then emits one b0 row followed by those rows. That is correct only when tenscalc falls back to the axial default. Once the NIfTI carries an orientation, tenscalc turns each tabled g into tableToVoxel·g, and the fixed table no longer matches the simulated signal. So I am adding an overload that takes tableToVoxel. I keep the unrounded spread_ directions so I can turn each one back by the inverse transform and round only once. That way the fit reads the same rounded components as with the axial table, and one set of simulated signals fits both headers. I avoid re-rotating the already-rounded rows, because that would round twice.

The overload returns false when the fit would not reproduce directions() to within about 1e-12. This happens for a transform that does more than swap and negate axes, or for a singular one. In those cases the writer reports a reason instead of writing a wrong table. I am also adding BvalText, which writes b0 first, and BvecText, which writes x, y and z rows with a zero b0 column, prints values to full double precision, and negates x when the header reader says FSL's convention requires it. Tests should cover every header case: parse each emitted table or bvec, apply the transform, and compare against directions() within tolerance.